When Alt or F10 puts keyboard focus on the menu bar, some styles draw no highlight on the menu the keys are on, because they mark an item only while its menu is open. Users cannot see where they are. The bar should show the keyed menu, and only while the keys are on it.

The proxy style already turns on SH_MenuBar_AltKeyNavigation, so Alt alone or F10 moves the keys onto the bar and the arrows walk it. Qt reports the keyed item as State_Selected. Some styles only paint the highlight for State_Sunken, which is the open state, so a keyed but closed menu looks the same as any other item. Rather than add a custom overlay or pick a style, I am overriding drawControl in the same proxy. For CE_MenuBarItem, when the bar widget has focus and the item is selected, I add State_Sunken and draw the copied option. The focus check matters: a mouse hover also sets Selected, and without focus it should stay as the style draws it.

The test should grab the first bar action's geometry and sample a pixel near its left edge at mid-height against the palette's Highlight. It should check three points: no mark before Alt, the mark after Alt alone, and no mark again after Escape. After that, focus should return to the box as before.